The string grid's mouse tests are split into many small cases, each rebuilding the same fixture to check one behaviour: column sizing, row sizing, column moving, the no-option case, the hooks, and capture. The helper that sends a move with the left button held lives only in the mouse test file, so the selection tests cannot use it to check range selection by dragging. I want the mouse tests merged into fewer, longer scenarios that still cover the same behaviour, and the drag helper shared so other grid test files can use it.

The mouse test file defines `DragTo` in its anonymous namespace. `DragTo` builds a `QMouseEvent` for a move with no changed button and the left button held, then sends it straight to the widget. `Drag` uses it for the midpoint between a press and a release. Each `TEST_F` gets a fresh `TProbeGrid`. Because of that, the file has separate cases for column-line sizing, row-line sizing, title-cell moving, no moving without the option, the hook log, and capture and release. Several of them repeat the same drags under slightly different options.

The main need is reuse. The selection tests want to drag from one cell to another and check that a range is selected. That helper belongs next to `TProbeGrid` in the shared probe header, not copied into a second file. The header then has to include `<QMouseEvent>` itself. Once the helper goes there, I remove the local definition here, or the two would collide. `Drag` stays local and calls the shared `DragTo`. While I am in these files, I also fold the narrow cases into scenario tests whose names list every behaviour they check. That matches how the selection and editor tests are being consolidated.

I could turn the sizing cases into one parameterized test. But column and row sizing assert different things: `ColWidths` with `CellRect(...).Left` on one side, and both `RowHeights` with `CellRect(...).Top` on the other. A plain sequence reads more clearly. The explanatory comments inside the bodies, such as the one on narrowing to zero and the one on lines outside fixed rows, go away. The merged test names carry the intent instead.

Merging means state carries from step to step, and I have to check that. In the sizing scenario, `goColSizing` is removed before `goRowSizing` is added. The last column drag leaves width 1 at 64, which does not affect row 2. So the row expectations of 40 and 24, and the top of 50 + 40 + 1, still hold as before. In the moving scenario, the drags without options must leave `columnMoves` and `rowMoves` empty and keep cell (2,1) as "2:1". Only then do the later `goColMoving` drag and its exact expectation of a single move {2, 4} mean anything. `SetColWidths(2, 70)` has to come after `from` and `to` are computed, so the target rectangles match the old separate test. In the hook scenario, the capture checks now run after a right-button press and release and after enter and leave events. `MouseCapture()` must therefore read false by then. That confirms a release does not leave the viewport grabbed.

Outside this file, the selection test appends a range drag to its Shift-arrow test. It re-enables `goRangeSelect` first, because the Shift-arrow section turned it off. It then expects the selection {1, 2, 3, 4} while `Row()` stays 2. That test calls the shared `DragTo`. The probe header also gains a small `XY` formatter and more compact overrides, and the editor test gains a click-twice-to-edit check. I should run the whole grid test target to confirm nothing else depended on the local helper.

Together the tests pin down the following. Column sizing happens only on lines in the fixed row, only with its option, and clamps at zero. A resize drag never changes the current cell. Moving needs its option and carries the column width along. The hooks see the button, modifiers and client position. Capture can be set and released, and after a release the viewport is no longer the mouse grabber.